Drawing on a window outside the paint message, through a window DC, is slow during interactive drags. Every time the window's pixels are flushed to the screen, the whole client area is repainted, even when the call only drew a short line or a small ellipse. A drag that redraws a few XOR outlines for each mouse step therefore copies the entire window each step. The window should only show again the part that its drawing calls actually changed. Calls that cannot tell what they touched should still fall back to a full repaint, so that nothing is missed.

Right now the window's Flush simply calls update() on the client widget. Anything drawn into the backing image through a TPaintDC, whether from BeginPaint or GetDC, causes a full-widget repaint. The drawing context is the only thing that knows which device pixels a call wrote, so it has to report them. The window then turns that report into a bounded update. The cost I'm fixing is a large copy for each mouse step during rubber-band drags.

I'll keep a small damage record on the window: a bounding QRect plus an All flag for when nothing better is known. The context holds a shared pointer to that record, set whenever BeginPaint or GetDC creates an image DC for the window's backing. A shared pointer is better than a raw back-pointer to the window because a DC may outlive the paint. It is also better than handing regions to the window on each call, because several DCs can draw between two flushes. With no damage record set, for example on a plain image DC, reporting does nothing.

The natural place to report is TCall's destructor. Every painter-backed drawing call already goes through TCall, so the destructor runs once per call. By default a call has told nothing, and then damage becomes All. That is the conservative fallback for text, blits and anything else I haven't annotated. Calls that know their bounds say so before drawing. DrawRectangle, DrawEllipse and DrawRoundRect pass their device rect. DrawPolyPolyline passes the outline's bounding rect. The reported rect is grown by the device pen width plus 2 to cover the stroke's spread and antialiasing slack. It is also normalized, since a line's bounding rect can be inverted. A rect that is empty before growing still gets grown, so a horizontal line of zero height yields a real strip.

Two paths bypass TCall and report on their own. PlotThinLines draws segments by hand. It accumulates each segment's normalized bounding box, clipped to the area, and reports only when the result is non-empty. Because it goes through Damaged, the pen reach is added. SetPixelAt's direct-image branch writes a single pixel, so it adds exactly that 1×1 rect. Early returns before a TCall exists, such as an empty device rect, report nothing, which is correct because nothing was drawn.

On the window side, Flush updates everything when All is set, updates only the rect when it is non-empty, and then resets the record. Layout replaces the backing image, so it must mark All. ScrollWindow moves pixels inside the target without using drawing calls, so it must add the target before flushing. The window header needs the TDamage definition, so it includes the private graphics header. I should still check whether any other code writes to Backing directly, such as BitBlt onto a window DC or erase handling. Anything that goes through TCall without a Touches call is already covered by the All fallback.

The test should install an event filter on the client widget that records the union of paint event regions. It does this after an initial full showing. Then it draws a NOTXOR line and an ellipse through GetDC, and processes messages. It asserts that the line's end points and the ellipse's left and right extremes are inside the shown region. A far corner like (180, 90) must be outside it. The shown bounding area must be under half of the 200×100 window. That pins down both correctness and the reduced copying.